Two tests in the web-login lab each carry their own copy of the same setup and wait: building a device record from the simulator's network state for every device, asking each for its developer mode on the work pool, and pumping the GUI thread until every device has ended. The copies have already drifted apart in small ways, such as how the finished count is compared. I want that logic written once and shared, so the next test that needs it can reuse it and a fix lands everywhere. Both tests should check exactly what they check today.

Both tests, EverySuccessOfTwoHundredLoginsCarriesItsSession and ADeviceThatSendsMoreThanItsAnswersIsAnsweredRequestB…, contain the same block. It makes a DeviceInfo per device and fills its search record's IP, web port and HTTPS port from state(n)["network"]. It sets developerPage to the test's page and stores Pending. Only after every record exists does it submit doGetDeveloperModeWork for each one on the NormalQueue. Then it calls vltest::pumpWhileProgressing with a predicate that counts the devices for which ended() holds, passes that count as the progress measure, and uses a bound of 120000. The copies differ only in small ways. The first compares the count against kDevices and attaches env.logTail of "onLoginReply" to the assertion. The second compares against long(records.size()), loops over a size_t, and has no message.

I will split this into two helpers rather than one combined "run and wait", because the tests do different things before and after the two steps. The first test captures a log offset before starting and wants its own failure message. The second indexes the records afterwards against its cases. The setup helper, startReads(count, page), becomes a static member of the fixture because it calls state(n), which belongs there. The wait, pumpUntilEnded(records), goes in the anonymous namespace next to ended(), which it needs and which is defined after the fixture. pumpUntilEnded returns the bool, so each test keeps its own ASSERT_TRUE and its own streamed message. The first test's logTail diagnostic survives unchanged.

For the comparison I will count against the size of the record vector, not against a constant. That is correct for both callers and ties the helper to nothing but its input. The comment saying the bound counts from the last device that ended moves into the helper's description, since that is where the bound now lives. The 120000 value stays.

Some points need care. The work pool receives raw pointers from d.get(). The helper returns the vector of unique_ptrs by value, and moving the vector does not move the DeviceInfo objects, so those pointers stay valid. The callers keep records alive in a const local until the end of the round, just as they do now. The order also has to stay the same: every record is built and marked Pending before the first one is submitted, so no device's work starts while others are still being constructed. The page is taken by reference and stored as a pointer, the same as before, so it must outlive the reads. In both tests it is declared outside the rounds. startReads takes an int count, so the second test casts cases.size() to int, which is harmless at its size.

Nothing outside this file needs to change for this. The bench programs are folding their own duplicated baseline-argument parsing and load reading into shared vltest helpers, and this follows the same idea, but nothing here depends on that.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still pass with the same assertions. The first still fails with the login-reply log tail if the devices stop ending within the bound. The second still expects SwitchesRead for each case, with records indexed in device order. That holds because startReads pushes records in order 0 to count − 1.